When a script or the ctl tool asks the running program to load a profile, the load goes ahead even if the profile open in the window has unsaved step changes, so the operator's work is silently thrown away. A remote load should be refused in that case, with a clear one-line message and its own exit status. Callers that really mean to replace the unsaved steps should be able to say so, for example with `load FILE --discard`.

Today LightRequests::LoadProfile refuses before loading only when the light waits for the operator or the path does not look like a profile. Otherwise it calls m_light.LoadProfile straight away, so nothing protects steps the operator has edited but not saved. I want the caller to state its intent, so I am adding an UnsavedSteps argument to the interface and refusing with a new Refusal::Unsaved when the caller says Keep and m_light.HasUnsavedSteps() is true. I am not adding a prompt in the window, because a script cannot answer a dialog. The check goes after the busy and file-name checks, so those refusals keep their current order, and it goes before any file is read, so a refusal leaves the window unchanged.

Every implementation of the interface has to take the argument. The D-Bus client passes it on through separate "Discarding" method names. The service maps the new refusal to an error name, and the D-Bus client maps it back. The ctl tool gets the --discard option, usage text that explains it, and an exit status of its own. Tests should check that Keep together with unsaved steps gives Refusal::Unsaved and the message text without loading anything, that Discard loads anyway, and that Busy still comes first.